The "undone" marker written into a journal folder when a run is undone does not reliably end up as mode 0600. A umask that strips owner bits leaves it different from the rest of the journal, which stays private whatever the umask. It should be 0600 too.

markUndone opens the marker with O_CREAT | O_EXCL and mode 0600, but the process umask is applied to that mode. A umask that takes off owner bits therefore leaves the file narrower than 0600. The rest of the journal probably already fixes its modes explicitly after creation, since privateWhateverTheUmask checks 700 and 600 there, so I call setMode(fd, 0600) on the descriptor just after the open succeeds. Working on the descriptor avoids a second path lookup, and the O_NOFOLLOW and O_EXCL rules stay as they are. If the entry already exists, the open fails and the function returns early, leaving it alone as before.

The test hides this today. It calls undoStatus only after the umask is probably restored, so the marker is always written under the normal umask. I set ::umask(mode_t(umask)) around the undoStatus call, then restore previous before any QCOMPARE so a failure cannot leak the umask into later tests. The test then still checks that the status is "undone", that j/undone is 0600 and that a.txt stays 0644.